The curve table's build-up reading ("build-up" / "no build-up" / can't tell) is taken from the first 0.1 cm bin alone. That bin is noisy, so at modest photon counts the table often cannot decide, or decides differently from the visual screen. The visual screen already reads the build-up over the first 0.5 cm. The table should read the same 0.5 cm slab, with a matching uncertainty, so the two screens agree and a verdict comes at fewer photons.

Right now `MeasureCurveSet` hands `ReadBuildUp` the `m.surface_ratio`, which is the first bin over D(d_max). In the statistics branch the sigma is `row.surface_sigma_percent / 100`, the jackknife spread of that same first bin across the history groups. The comment on `kBuildUpSurfaceShare` now describes the threshold in terms of the first 0.5 cm, and `CurveMetrics` gains `build_up_ratio`, the mean over the first 0.5 cm. So the table is still feeding the threshold a quantity it was not set for: a 1 mm bin whose noise is several times larger.

My fix is to pass `m.build_up_ratio` in both branches. The ratio and its sigma must describe the same quantity, so the sigma can't be borrowed from the surface column. I'll collect `without.build_up_ratio` in the leave-one-out loop next to surface and d10, and take `JackknifeSigma(build_up)` for it. The surface-ratio column and its sigma stay as they are, since they report the first bin as data. When there are fewer than two groups, the call keeps passing -1 as "not measured". The `fitted` check still falls back to `kTooFewPhotons`.

A test should check two things. First, a curve whose first bin sits below 0.9 but whose 0.5 cm mean does not gets read by the mean. Second, the sigma passed shrinks with slab averaging, and the table and the visual screen give the same verdict on the same run.